When the effect changes one of its own parameters while it processes audio, the host's automation delegate is called straight from the audio thread. That delegate may wait on the host's other threads, so a block can stall and drop out. Such changes should reach the host soon after, from the message thread, with nothing lost under heavy automation. Host blocks longer than the prepared size should never re-prepare the processor on the audio thread. Closing the host side must still wait for any block that is reading the transport.

Today `audioProcessorParameterChanged` always goes through `notifyHost` to `AAX_CEffectParameters::SetParameterNormalizedValue`, whatever thread it runs on. When the effect automates itself inside `processBlock`, that is the audio thread calling the host's automation delegate, which can block on locks the host holds elsewhere. `renderChannels` has a related problem. When `blockLength` differs from `currentBlockSize`, it calls `setRateAndBufferSizeDetails` and `prepareToPlay` from inside the block, which is real work on the audio thread. Separately, `getPosition` guards the host transport with `transportGate`, a `UseGate`, on every block.

For automation, I branch on `threadchecks::onAudioThread()`. On the audio thread the index and value go into a bounded queue and the function returns. A timer on the message thread drains the queue every `kAutomationDeliveryPeriodMs` (5 ms) and hands each report to the host under `GuardHostCall`. I considered posting a message per change from the audio thread, but that would probably allocate on every report. A fixed ring polled by a timer keeps the audio side to a push. The ring holds `kAutomationRingCapacity` reports, 4096. Beyond that, each parameter keeps only its latest value, so a flood degrades to fewer intermediate points rather than lost final values. The queue is sized from `getNumParameters()` at construction.

`deliverAutomation` enters `notificationGate` before draining. While the host side is closed, it returns without draining, so the reports wait in the queue instead of reaching stale host objects. The destructor retires the timer before `closeHostSide`, so no delivery can run into a half-destroyed object.

For the transport, blocks run under the processor's `ProcessingExclusion`, taken in `renderChannels`. So a plain atomic `transportOpen` is enough on the read side. `closeHostSide` clears it, then takes a `Holder` with `Hold::sweep`, which waits for a block that may be under way. Any block admitted later sees the transport closed. That exclusion also lets the host thread sweep programs for state save or restore. During a sweep, a block is not admitted; it leaves its input in place, as a bypassed block does, and counts itself in `passedThroughBlocks`.

The block size now follows the VST 2 meaning of a maximum. It is prepared once at `kInitialBlockSize`, and `AudioPath::prepare` keeps it as `preparedBlockSize`, at least 1. Longer host blocks are processed in pieces of that length, each with its own MIDI events at their offsets in the piece. The MIDI buffer no longer grows on the audio thread: overflowing events are dropped and counted. `prepare` therefore loses its sample-rate argument, and `prepareProcessor` needs the matching call. I also add thread assertions on `Initialize`, `Uninitialize`, `GetChunk`, `SetChunk` and `getPosition` to document who calls what. The callers of the old `prepare` signature and whatever read `transportGate` still need a check.

Tests should pin down several things:
- A parameter change made inside an `AudioPathScope` never calls the host synchronously.
- The change does reach the host after a timer tick on the message thread.
- Reports made while the gate is closed are delivered after it reopens.
- Overflowing the ring still leaves each parameter at its last value.
- `closeHostSide` does not return while a block is inside `getPosition`, and blocks afterwards see no transport.
- A host block longer than the prepared size is split into pieces with correct MIDI offsets, and `prepareToPlay` is never called from the audio thread.
- Blocks during a sweep pass their input through and are counted.